Loading a map's blockmap can use far more memory than the lump's size justifies. The header and offsets table are checked against the lump, but many blocks can point at the same long list, and each block gets its own copy. A small crafted or corrupt lump can therefore force huge allocations. The total kept should stay proportional to the lump, and a blockmap that goes past that should be refused with a clear message.

Today GameMap::LoadBlockmap validates numBlocks and the offsets table against the lump before it allocates the table of blocklists. For each block it then follows the offset and pushes every line into that block's own vector until it reaches BlockListEnd. Nothing stops offsets from being shared, and shared empty lists are common in real maps, so forbidding sharing is not an option. But if many blocks point at one long list, the copies multiply with the block count and are not bounded by the lump size. Other decoders in the project are getting a DecodeBudget sized to their resource. I'll use the same thing here: construct one from lump.size before the block loop, and call Take(sizeof line) before every push_back. Sharing stays legal as long as the total copied lines fit.

When Take fails, I print a message that includes numblocks, swap blockLists with an empty vector so that no partial lists are held in memory, and return false. Empty shared lists cost nothing, since the end marker is checked before Take. The header comment needs to describe this rule. A test should build a small lump whose blocks all point at one non-empty list and check that loading fails with blockLists empty. It should also check that a normal map, including one with shared empty lists, still loads. What DecodeBudget allows per resource byte is defined elsewhere, and the expected failure point depends on it.